The port view builder and the port table builder each copy the same process fields (name, app, user, uid, start, cpu, mem) from the sample, field by field. The two copies can drift apart. I want one shared place that does this copy, with no change in what either builder produces.

In build_port_view, each holder looks up its pid in procs. When the pid is found, the code copies name, app, user, uid, ppid, cpu, mem and start from the Proc. When it is not found, it falls back to the names map for the name. build_port_table repeats the same copy for its rows. The only differences are that the table also takes exe and the view also takes ppid. The shared part belongs in one template in the port header that fills any row or holder type. It returns the Proc pointer, or null when the pid is missing. Each caller then adds its own extra field and keeps its own fallback.

A single function that copies every field is not an option. PortHolder probably has no exe member, and rows may not carry ppid. So the helper covers only the common seven fields. The order of assignments changes, but the result does not. A test should check that a sampled pid gives a holder with all eight fields, ppid included. It should also check that an unsampled pid takes its name from the names map, and that the table still gets exe.